When two copies of the program run at once, both write to the same log file, and each wipes or interleaves with the other's output. Each running copy should get a log file that no other live copy is writing to. If the usual log is busy, a numbered alternative should be used, and a log file still in use should never be overwritten.

Right now the product info always hands back the single log path, the log folder plus the product name and ".log". Every instance opens it, so a second launch truncates a log the first is still writing. I need a cross-process claim on a file that nobody has to clean up. A pid file or lock file can go stale when a run crashes. I'd rather take flock on the opened file itself, since the kernel drops that lock when the holder dies. The claim opens with O_CREAT but not O_TRUNC, so the text is left alone. It tries LOCK_EX | LOCK_NB, retries on EINTR, and tells EWOULDBLOCK (Held) apart from other failures (Failed), such as a missing folder or a folder sitting where the file should be. The claim owns its fd, cannot be copied, and drops any earlier claim before taking a new one.

The caller polls the primary path for a short wait, then tries numbered names up to a limit. If all are held, it keeps no log rather than clobber one. It also needs a regular-file check alongside FileExists. Tests should pin down that a second claim on the same path, even within one process, reports Held. They should also check that Release frees it and that a folder in the file's place gives Failed.